When a set-up or played position has no pawns, rooks or queens and at most one minor piece per side, the board currently calls the game drawn by insufficient material. That is too broad. King and bishop against king and bishop on opposite colours, or a knight against any minor piece, can still reach mate with the other side's help. Only genuinely dead positions should end as drawn: a lone minor piece, or bishops all on one colour. The others should keep running.

IsDrawnByMaterial now returns true whenever neither side has pawns or major units and each side's minor_units is at most 5, which I read as at most one minor piece each. That covers a lone minor piece, which really cannot mate. It also covers two bishops on opposite colours and any pairing that includes a knight, where a helpmate exists. So the status check wrongly ends those games. I keep the existing guard unchanged. If either side has no minor units, the result is a draw. Otherwise it is a draw only when there are no knights on either side and the combined bishops sit on a single square colour. For the colour test I need LIGHT_SQUARE_SET and DARK_SQUARE_SET. They currently live with the eval terms, so I move them into core/geometry.h and drop the eval file's using-declarations. Redefining them locally would duplicate the constants.

The tests need to pin down several cases. King against king, a lone knight and a lone bishop on either side are drawn. Same-coloured bishops (d1 and f1) are drawn. Opposite-coloured bishops, knight against bishop, and knight against knight keep running. The existing case of knight against bishop flips from drawn to running.